The address resolver recognizes a town only when it is written entirely in kana (まるのうち, ﾏﾙﾉｳﾁ) or entirely in its proper characters. People often mix the two, either writing the first characters of the name followed by the reading of the rest, or the reverse. 千代田区丸のうち1-9-1 and 千代田区かすみが関1-1 are real examples, and neither resolves today. Both should resolve to the right town (丸の内 and 霞が関) whenever only one town in the municipality fits. When the fit is ambiguous, or the kana is only the start of a longer town name, the resolver should offer candidates rather than an exact answer.

Right now `KanaTown` takes the source from the town's position up to the first character that `cp932::IsKanaOnly` rejects. It packs that run into a kana key and looks for a town whose reading equals the key exactly. A mixed run such as 丸のうち stops at 丸 straight away, so it is empty and the function returns false. With かすみが関 the run stops before 関, and かすみが cannot match any whole reading. There is a second gate in `Resolve`: readings are loaded only when the first character at the town position is kana. So 丸のうち never reaches `KanaTown` at all.

My plan is to widen the run to every non-ASCII character up to the first ASCII one, then split it at the first point where kana changes to non-kana or back. That gives two parts, a first and a second. When there is no second part, the test stays as it is: the reading must equal the key exactly. When kana comes first, the town's reading must begin with the kana key and be longer than it, and its folded base must end with the folded kanji and be longer than that. When kanji comes first, the same checks apply in mirror image. I could also try every split point against every town, but that multiplies the chances of a false fit. A single split with strict-longer checks on both sides keeps the half-and-half shape honest. The existing rule still holds: if two towns with different bases fit, the result is unknown.

Half-width voiced marks and the long vowel have to count as kana, otherwise ｶﾞ or ー would break the split. I'll add `IsKanaChar` to cover ﾞ, ﾟ, the half-width long mark, and full-width ゛, ゜ and ー. The `Resolve` gate also needs to change. It should scan the non-ASCII run from the town position and load readings if any character in it is kana. The folded length that `KanaTown` reports has to be measured to the end of the second part instead of the old end of the run.

One edge case worries me. In Hokkaido, みなみまち1じょう names a town of its own (南町1条). If the kana is read as 南町 and the answer is exact, the address is wrong. So I'll record where the written name ended as `kanaEnd`. `KanaGoesOn` then skips digits, hyphens and spaces and checks whether kana follows. If it does, an exact answer is downgraded to candidates with reason UnknownTown, plus the left-over name and the municipality's other-towns record. This leans cautious, and I'm fine with that, because a wrong exact answer costs more than a candidate list.

The extra chunk after the run is probably harmless, since anything past the second part just stays in the text for house numbers. I still need to look at how `LeftOverName` and `AppendRecord` behave when called from this path.

Tests should pin down 千代田区丸のうち1-9-1 as exact 1000005 丸の内 and 千代田区かすみが関1-1 as exact 1000013 霞が関. The existing all-kana and half-width cases must keep passing. A broader sweep should write every town in its published half-width reading, count towns read alike as right only when the first candidate is theirs, and keep wrong exact answers very low. Every wrong exact answer should be listed so it can be inspected.